The question "is this device the MK900?" is answered in more than one place. The quirk code has a check named after one of its uses, error-diffusion correction. The gamma setup builds a device key from the selected device and compares the vendor and product IDs against the MK900 constants itself. The quirk code also keeps its own printf-style line formatter, separate from the debug-log one. I want one shared MK900 test that works from either a device key or the raw device info, and one shared formatter. The dump and pixel-bound text must stay exactly as it is now.

In this file, `corrects_error_diffusion(key)` compares `key.vendor_id` and `key.product_id` against `mk900::kVendorId` and `mk900::kProductId`. `correct_inquiry` uses it to force `ErrorDiffusionNum = 1` and `ErrorDiffusionPixelBound = 8`. The gamma path needs the same test to set `job.bModelCurves`. It calls `cmddriver::device_key_of(pSelectedDevice.Info)` and repeats the ID comparison inline, so it has to include the MK900 ID header. Two copies of one identity rule can drift apart. The current name also describes one consequence of being an MK900, not the fact itself.

I'll rename the predicate to `is_mk900(const DeviceKey&)` and add an overload `is_mk900(const DevInfo&)` that goes through `device_key_of`. Callers like the gamma code hold a `DevInfo`, not a key, so with the overload they can drop both the key construction and the `mk900/device_ids.h` include. I could instead keep the old name and have the gamma code call it. That would make the model-curve decision read as if it were about error diffusion, which is misleading. The vendor and product IDs stay in this one translation unit.

The second duplication is the local `format` helper. It writes into a fixed 160-byte buffer through `snprintf` and returns a `std::string`. The debug-log module already offers printf-style formatting to the scan-parameter code, so I'll switch every call site here to `dump_line` and delete the local template. That also means this file now needs `cmddriver/debug_log.h`.

The risk is in what `dump_line` does beyond formatting, and I still need to check that. The HalftoneIndex loop builds a single line out of repeated `"%d, "` fragments. If `dump_line` adds a newline, indentation, or writes to the log itself as a side effect, that line would break apart or appear twice. It has to return the plain formatted text, just as the old helper did. Its buffer size also matters. The longest labels, such as "MaximumTopAttachLength1stPage", fit easily in 160 bytes. A smaller buffer would truncate silently, though, so I want to confirm it is at least as large. The `text_field` and `label_line` helpers stay as they are.

Beyond this file, the header that declared `corrects_error_diffusion` must declare both `is_mk900` overloads instead. Any remaining callers of the old name need updating, which I'll find with a project-wide search. The gamma setup becomes a single call to `cmddriver::is_mk900(pSelectedDevice.Info)`. This fits the same cleanup in the scan-parameter code, which now takes `bit` and `low32` from a shared bits header instead of local copies.

Tests should check the following:
- `is_mk900` is true only when both IDs match, and false when just the vendor or just the product matches.
- The `DevInfo` and `DeviceKey` overloads agree for the same device.
- `correct_inquiry` still sets the two error-diffusion fields for an MK900 and leaves them alone for other devices.
- The output text is unchanged byte for byte. That covers a pixel-bound line such as "....Lineart PixelBound to AP = 8", a hex field like "Ability                  = 0x%02X", and the comma-separated HalftoneIndex line.